The startup test that checks magenta pixels become transparent still reads loaded images as RGBA bytes. Images are now stored as one 0xAARRGGBB word per pixel in the SDL device's texture format. The test must check alpha in the new layout so it keeps guarding masking.

Right now MagentaPixelsOfEveryImageAreTransparent decodes each image file into raw RGBA bytes. It checks the loaded image's rgba vector against the raw bytes: the sizes must match, every fully opaque magenta source pixel must have loaded alpha 0, and every other fully opaque pixel must have alpha 255. ImageData no longer has rgba. It has argb instead, a vector of uint32 words, one per pixel, with alpha in the top byte and masked pixels set to 0. So the test no longer compiles. Even once it does, it would index the data wrongly.

I'll keep looping over the raw bytes in steps of four and keep the same magenta condition. Each pixel maps to loaded[i / 4], and its alpha is word >> 24, compared against 0u and 255u. The size check becomes loaded.size() * 4 == raw.size(). Argb is mutable and a device may free it after upload, so this test probably relies on nothing having been uploaded yet at that point. That is worth checking. The images test helper PixelOf already unpacks argb the same way.